Every request the HTTP agent sends carries an "Accept-Encoding" header that the caller never asked for, because curl adds its own. That breaks the exact header set and order the user-settings PUT must send. The header should go out only when the request names it, while compressed answers are still decoded.

Today the agent turns on curl's response decoding, and as a side effect curl adds its own "Accept-Encoding" to every request. The user-settings test shows it sitting between "Accept" and "Content-Type", before the caller's headers. Turning decoding off would drop the header, but a server may compress an answer unasked, and then we could no longer read it. So I keep decoding on. When a hop's headers contain no "Accept-Encoding", I suppress curl's header by adding an empty "Accept-Encoding:" entry. When the caller does name it, it goes out with the caller's value, in the caller's position.

The settings test should then expect exactly Host, User-Agent, Accept, Content-Type, X-CSRF-Token, Cookie and Content-Length, in that order. The session-refresh and explicit-Accept tests need the same correction. A gzip test should cover three cases: no headers, the header between two others, and the header on its own. Each case checks the header order and the value actually sent.